On the monitor windows, each graph's Clear button sits in the lower right corner of the graph. Today the legends, and sometimes the frame, can be drawn underneath it, so labels get hidden and the button covers the plot. The graph should keep that corner free of both legends and frame, and printed graphs should stay as they are.

Right now layoutGraph sets R to width − 100, and when legends are on it lets layoutLegends stack them down to height − 200, beside the frame. It knows nothing about a widget the caller places over the surface. So with many series, or at small sizes, legends run into the bottom-right corner where Clear stands, and the frame can reach under it too. I'll give GraphScene a kept-corner size, which HbkGraphic fills from pixels on screen only. I'll grow that corner by a 50-unit gap. If any legend's hitBox meets the corner, I lay all the legends out again from scratch, using the corner's top as the lower limit. I don't nudge single entries, because the stacking has to stay consistent. In every case I cap R at kept.left() + 100, so frameRight ends 50 left of the corner.

I rerun the layout only when there is a collision. That keeps legends that never touched the corner exactly where they were. Tests should check four things. The frame and each legend miss the corner. Legends keep a non-negative top and stay right of the frame. The frame keeps at least two thirds of its usual width. Positions match the plain layout when nothing collided. There should also be one case, 13 series at height 3000, that really forces the relayout.